The test plugin can only echo arguments, report errors and hand back the context pointers it was given. It never calls back into libzentak. So nothing checks that a plugin loaded by the engine can use the plugin C API on the annotations it receives. I want the test plugin to have an operation that reads the calling concept's literals through that API and writes an attribute onto the top concept. Tests can then confirm that the round trip works from inside a real plugin.

Today the test plugin includes only the public plugin.h. `respond` dispatches on the function name: echo, null, empty, context, throw, error<n>, and anything else comes back as its own name. The "context" case returns the pointers kept in the thread-local `last_context`. That proves the engine hands over a concept and a top concept, but not that those pointers are usable. Nothing in the test plugin calls the C API declared in zentak/plugin_api.h, so a broken export or a wrong pointer type would go unnoticed by the plugin tests.

I'll add a "seen" function name. It casts `context.concept` and `context.top_concept` to `zentak_plugin_annotation*`. It then collects the call's literals from the concept up to `zentak_plugin_concept_get_end` using `zentak_plugin_range_literal`, joined with a blank. It adds that text to the top concept as the attribute "seen". It returns the concept URI, a blank and the text. Returning the text lets a test check the read side, and the attribute lets it check the write side, all from one call. The header comment has to describe the new name, and it should say that the plugin is now linked with libzentak.so, so the build must link it. That link step still needs a look in the build files.

One edge case: "seen" relies on `last_context` holding real annotations. If a test calls it without a concept, the API's null handling matters. The C client now checks that null gives 0, null, "" or false, which should cover that path. A test should pin down the returned "URI text" string and the "seen" attribute on the top concept.